The input library can only read a whole line as a string, so every program that wants a number or a single character must parse it itself and deal with junk, overflow and end of input in its own way. I want GetChar, GetInt, GetLongLong, GetFloat and GetDouble. Each should keep asking with "Retry: " until a line holds exactly one value of its type, surrounded only by white space. Out-of-range integers should saturate, and end of input should give the type's largest value. This keeps beginner programs short and their behaviour predictable.

Today this file offers only GetString, which reads a line into a buffer and returns an exact-size copy, or nullptr at end of input or when memory runs out. Nothing turns that line into a typed value. The header now declares five typed readers with a precise contract, so I need to implement them here on top of GetString.

The obvious route is a formatted scanner with a trailing %c to catch leftovers, but I would rather not rely on it. Its behaviour on overflow is not something I can depend on. Libraries following C23 read "0b101" as binary under %i. It also stops at the word nan, where strtod goes on through "nan(chars)". So I parse with strtol, strtoll, strtof and strtod and their end pointers. A value counts only when the conversion consumed something and only white space follows. For GetInt, strtol uses base 0, which accepts decimal, octal with a leading 0 and hex with 0x. I then clamp the long result to the int range, because long may be wider than int. I reject a 0b or 0B prefix after an optional sign. On older libraries "0b101" would already fail as 0 followed by b, so the outcome is the same everywhere. GetLongLong uses base 10 only, as the header promises. For the floating readers I reject any value whose consumed text ends in ')', which keeps "nan(...)" lines rejected. GetChar takes the first non-space byte and requires only white space after it.

The retry loop is shared through one template, read_value. It holds each line in the existing Buffer type, which probably frees with free. It releases the line before printing "Retry: " and before reading the next one, so a long session never holds two lines at once. A null line from GetString returns numeric_limits<T>::max(), which matches CHAR_MAX, INT_MAX, LLONG_MAX, FLT_MAX and DBL_MAX as documented. The prompt is not flushed and has no line end, as the header states. The header's claim of 32- and 64-bit integers and IEEE floats becomes static_asserts, so a port that breaks those assumptions fails at compile time.

Edge cases I want right include an empty or all-blank line, where no conversion happens and the line is rejected. Another is "0x" alone, which parses as 0 with x left over, so it is rejected. A lone sign, a value with trailing text, and leading white space also matter. The last of these, leading white space, is accepted because the strto functions skip it. Whether build files or other callers need updating still needs a look.

Tests should feed lines through standard input and check several things. "42", "  -7  ", "0x1A" giving 26 and "010" giving 8 should be accepted, while "42x", "0b101" and "4 2" should each cause a retry. A huge integer should give INT_MAX, and a hex "0x10" should be rejected by GetLongLong. "inf" and "0x1p3" should be accepted, while "nan(1)" is rejected. GetChar should reject "ab". At end of input each reader should return its maximum, and the exact "Retry: " text should be printed.